The punch station does not honour the double-swipe refusal window set in the system settings. A card swiped twice in quick succession is recorded twice. The station should read that setting at startup and apply it to each swipe, so that a duplicate punch within the configured seconds is refused.

Today FormCreate reads the system setup only for IsBeep, and keeps just that flag. FlatEdit1KeyPress calls RecordPunch with the card, the shift brush info, the selected slot and Now(), with no notion of a repeat window. The swipe logic elsewhere is being reworked into a Swiper that takes a doubleSwipeSeconds value, and RecordPunch is gaining that parameter. So the form has to supply the value.

I will read ReadSysSetup once into a local, take both IsBeep and DoubleSwipeSeconds from it, and store the seconds in a new member, m_doubleSwipeSeconds. It defaults to 0, which means off, so if the settings read throws, the station still punches as before. I will pass it on every swipe. Reading the setting per swipe is another option, but startup caching matches how IsBeep is already handled. A test should show that a second swipe inside the window is refused, and that a value of 0 leaves repeats allowed.